Importing a bank from the list window only works from PDF files already on disk. Official notices are usually published online, so users must download each PDF by hand before importing it. The "Da un indirizzo web" import should take an address, fetch the PDF and open the usual preview. The preview should say where the fetched file was kept, in the data folder's "importati". If the address or the answer is refused (not https, an error status, a web page instead of a PDF, or a PDF that cannot be read), one message should explain why and say no bank was added. The data folder must be left as it was.

The GUI tests already drive imports from files. The helper AllAnteprima waits for the preview dialog and acts on it, or fails hard if it never opens. The failure rows check that exactly one message was queued, that its text contains the expected reason, and that its title is "Attenzione!". I want the same two outcomes for the new address import behind actImportaIndirizzo in frmBanche: either the preview opens, or one message appears and nothing moves.

The problem is that the test cannot rely on the network. I could fake the download inside ModImportaPdf, but then the test would not cover the actual fetching, status handling or content-type check. So I'll run a small server on the loopback, built on QTcpServer and QTcpSocket, which needs those two includes. It maps request paths to fixed bodies: it gathers bytes until the blank line that ends the headers, takes the second space-separated token as the path, and answers 200 or 404. It sends Connection: close, a Content-Length, and a Content-Type of application/pdf for paths ending in ".pdf" and text/html for everything else. The downloader requires https, so the test turns on ModImportaPdf::ConsentiHttpLocalePerProve before triggering and off again afterwards. That switch allows plain http to the loopback for tests only. Its second argument, 5, is probably a timeout; I should check what it means. The request buffer is shared between sockets, which is acceptable because the dialog makes one request at a time. The new-connection signal I connect to probably needs a recent Qt, and I should confirm the build's minimum version.

The rows cover one success and four refusals. A real fixture PDF served as asterisco.pdf should open the preview. A missing path should yield a message containing "errore 404". An HTML page served without a .pdf name should be reported as "non è un file PDF". A body that starts with a PDF header and ends with %%EOF but is filler in between should be downloaded and then fail to read, and the message must name guasto.pdf. Finally, a remote plain-http address should be refused before any connection, with a message that mentions "https://". Builds without download support should skip via ScaricamentoDisponibile rather than fail.

On success I'll record whether the preview opened and read the text of lbNota, but only if it is visible. Then I'll cancel, so no bank is added. The table must still have its one row, and no message may be queued. The fetched file must exist at importati/asterisco.pdf under the data folder. The note must contain that path in native separators, so the user is told where the file is. Everything else in the folder, compared apart from "importati", must match the snapshot taken beforehand. If ZEL7_IMMAGINI is set, the dialog is also grabbed to an image, as for the other previews.

On failure the preview must never open, and exactly one message must contain both the specific reason and "Nessuna banca". The whole data folder must be identical to before, including no stray "importati" directory and no partial download left behind. That constraint matters for the implementation: a failed fetch or a failed read has to clean up after itself.

The command-line help for "importa" also needs updating, since it now accepts an https:// address in place of a PDF and keeps the downloaded file next to PIANO. The GUI test does not check that wording, but the two paths should agree on the https-only rule.